Test fakes such as the fake clock, the scripted dialogs and an event pump that counts its calls currently come in through the platform headers that production code also uses. I want the test doubles kept apart from the platform layer, so production builds don't carry test-only code and tests state plainly what they fake.

Today the Delay tests build a FakeClock and an EventPump and call events.count() to check that a 0.1 second delay processes events 25 times. One test starts the clock at its default and one near 0xFFFFFFF0 to cover the counter wrapping. The file pulls in platform/dialogs.h, and the simulation rig elsewhere includes platform/test_services.h, so the fakes probably live inside the platform layer. That count() on the pump is almost certainly test-only behaviour. I'll move the doubles into a tests-only home and give the counting pump its own name, TestEventPump, so it can't be confused with the real pump; the picture and chart tests hand this TestEventPump to FastDrawing and StripChart.

Every test that holds a pump needs the new type, and every test that uses FakeClock needs its header included directly rather than reaching it through a platform header. That means the picture, chart and sim-bus tests as well, and probably any others that relied on the old includes. The Delay assertions, 1100 and 84 milliseconds and 25 events, must stay exactly as they are. They show that the moved doubles behave the same.